When the company list cannot be read from the working database, the workers and documents tabs say nothing. The workers tab may even claim there are no companies to register, and the documents tab keeps showing a stale grid. The user should get a clear error under "Gestión de errores" with a Spanish reason and the database's message. Lists and grids should come up empty.

Right now PanelPersonal and PanelDocumentos each call m_par->cargarEmpresas(...) and ignore what it returns, although it returns a Resultado<> that carries the error. So a missing or renamed empresa table goes unreported. PanelPersonal then sees cuantas() == 0 and shows the "debe de dar de alta a una empresa" notice, which is wrong. PanelDocumentos keeps the previous MSFlexGridDOC rows visible. I want one shared helper in the PanelRegistro base, next to mostrarFalloLectura. It loads the pair, and on failure raises Prompter::errorBox with "No se han podido leer las empresas: %1". It returns ok() so each panel can react. Putting it in the base keeps the wording identical on both tabs, and only a forward declaration of ParClaves is needed in the header.

PanelPersonal's refrescarEmpresas and cargar_combos_empresas_personal need to return bool. Then activar can skip the "no companies" notice when the read failed. PanelDocumentos::activar should empty its grid on failure, so I'll split out a vaciarRejilla that recargar reuses. A test should fill both tabs and rename empresa away. It should then re-enter each tab and check three things: exactly one critical message with that prefix followed by the database text, an empty combo, and a grid holding only its header row.